The fast drawing's last pass is one shader that decides per pixel, from integer uniforms, whether to read the segments image and the outlines image. It also finds each pixel's cell by integer division by the cell size. Every pixel pays for branches and lookups that are fixed for the whole frame, plus an integer divide, even when neither image is in use. The last pass should do only the work that the current frame needs. It must still pick the same cell and the same latest colour per pixel as today, on both the GLSL ES 3.00 build and the GLSL 1.30 build.

Today `init_drawing` links one `last_program` from `COVER_SHADER` and the single string `FLUIDS_GLSL_ES_300 FLUIDS_LAST_PASS`. `last_pass` then sets `cell_px`, `use_segments` and `use_outlines` as ints before drawing the covering triangle. In the shader, `use_segments` and `use_outlines` guard the `number(segments, p)` and `number(outlines, p)` lookups, and `p / cell_px` gives the cell. Those branches are uniform for the whole frame, but the compiler cannot know that. The integer divide also runs on every fragment.

I will build four variants of the last pass, indexed by `segments + 2 * outlines`. Each variant switches the images on at compile time through a short header placed between the version line and the shared body. The image switches then become constants, and the unused lookups drop out. To avoid four copies of the source, I will change `compile` and `link` to take the fragment source as a `std::initializer_list<const char*>` of parts and pass it straight to `glShaderSource` with its count. The version header has to stay the first part, ahead of the switch strings. The check program and the lines program simply become one- or two-part lists. I considered keeping the uniforms and relying on the driver to hoist uniform branches, but that isn't guaranteed. Building the sources by concatenating `std::string` at run time would also work, but it is clumsier than handing GL the parts.

The cell size becomes a float reciprocal, `1.0 / cell_px`, set through `glUniform1f`, so the shader multiplies instead of dividing. This is the delicate part. A pixel coordinate times an inexact reciprocal can fall just below a whole number at a cell's edge and land in the previous cell. The shader should probably work from the pixel centre that `gl_FragCoord` already carries, so there is half a pixel of slack before rounding can tip the result. I want the mapping to match `p / cell_px` exactly for every pixel at the cell sizes we use.

The fast path now needs all four variants and the check program to link. If any of them fails, `fast_programs && check_program != 0` is false and every frame is drawn literally, as before. Sampler units 0, 1 and 2 and the `cell_scale` location are set per program, and `cell_scale_at` becomes an array. In `choose_digits`, `levels` goes to variants 1 to 3 and the check program. Variant 0 reads neither numbered image, so it probably has no `levels` uniform to set, but I should confirm that its quad colour does not need it. The other build, on GLSL 1.30, needs the same treatment: `programs[4]`, the parts-based `compile`/`link`, and a `glUniform1f` pointer looked up with the others in `look_up_all`. The shared header has to provide the four switch strings and the reworked body.

The other build's `composite` still binds texture 0 to a unit when its image is off. That stays harmless, because the variant for that case never samples the unit. It is worth checking that drivers do not complain about a declared but unbound sampler, though the old single program already had that situation.

A test should draw each of the four combinations and compare the output pixel for pixel with the literal drawing. It should cover several cell sizes, and the rows and columns at cell edges in particular, including the border outside cells 1 to 126. It should also force one variant to fail to link and confirm that drawing falls back to the literal path instead of using a half-set-up fast path.